A file written by an earlier app version keeps its tables in older layouts. An example is a channel ad table without the showRate column. Today such a table fails inserts and reads, and the rows are lost. On first open, each table should gain the columns it lacks, keep its rows, and work as usual.

Right now the channel ad DB keeps its table prefix "channelAdTable" and its column list (itemID key, c_img through showRate) as private constants in an anonymous namespace. The login DB does the same with its own list. The database opening code needs today's layout of every table kind so it can compare a table's columns with it. Because these lists are private, it has no way to read them. So I am moving the prefix and the column string into a shared layouts header. The channel ad DB will include that header and build its columns and table names from the shared names. The same goes for login and the status table. The alternative is to copy the strings into the upgrade code, but two copies would drift apart the next time a column is added.

The opening step is responsible for matching any table whose name starts with the prefix, such as channelAdTable12. It splits the layout on commas, adds each missing column empty, and skips tables that lack the key column. Tests should check three things: an old channelAdTable12 gains showRate and keeps its row, an unrelated table is left untouched, and user_version goes up.